The command-line poller can print, record, publish to MQTT and raise alarms, but it cannot offer the web view that the desktop program serves from the [Web] section of merival.ini. On a headless machine there is also no way to create web users or change their role and password. I want the poller to be able to serve that web view while it polls. I also want a separate invocation, `--web-user NAME` with an optional `--role lecture|operateur`, that manages a user in the web users file, so that a server can run without the desktop program.

Today `ParseOptions` knows `--count`, `--interval`, `--record`, the MQTT options, `--trace`, `--stats` and `--alarms`. `Run` reads config.txt and PortCom.dat, builds the transport and cycle, and only attaches an `ExchangeLog` observer when trace or stats are asked for. Recorder, MQTT and alarms are each created on demand and wired to the cycle. Nothing in the poller starts the web view, so anyone who wants live readings in a browser has to keep the desktop program open. That is the gap.

I'll add two modes. The first is a plain `--web` flag, accepted only without an `=value`, like the other boolean switches. The second is `--web-user NAME` with `--role`, which defaults to "lecture". Both of these take a value, either `--opt=value` or a separate argument, so they join the list of options whose value may be the next argument. The user mode has nothing to do with the serial port. It should return right after parsing, before the check that config.txt and PortCom.dat are readable, so that someone can set up users on a machine where the port isn't configured yet. Reading the password from the terminal or stdin, and writing the users file, belongs in a small helper next to the poller, probably a PollWeb unit. The role value gets no check in the parser, so the helper has to reject anything other than lecture or operateur and return 1. The usage message and the header comment both need the second synopsis line.

For serving, I don't want `Run` to grow another block of setup. A `StartPollWeb` function will take the cycle, the log, the recorder and the alarms (either may be null when those options are off) and the error printer. It returns a `PollWeb` holder whose `view` member is null on failure. `Run` then returns 1, which matches the documented rule that a file or option that cannot be used gives exit 1. Recording is different: it reports a bad file and polls on. I think a web view that was asked for but can't bind or read its section should be fatal, because the user would otherwise believe it is running. The holder must be declared after `cycle`, `log`, `recorder` and `alarms` so it is destroyed before them and never points to freed objects. That means placing it after the alarm setup and before the timer.

The web view will most likely show exchange counts or the last frames, so it needs the `ExchangeLog` to observe the transport even when neither trace nor stats is on. I'll widen the condition to include `options->web`. Attaching the observer must not start printing. Whatever prints trace or stats output probably checks its own option, but that needs a look so `--web` alone stays quiet on stdout.

Some edge cases. `--web-user` combined with `--count` or `--web` should probably just run the user mode and ignore the rest, and that is what the early return does. `--role` given without `--web-user` is accepted and has no effect. An empty value for `--web-user=` falls through to the unknown-option error, which is fine.

Tests should cover the parsing. `--web` works, `--web=x` is rejected, `--web-user alice --role operateur` and the `=` forms fill the fields, and `--web-user` alone defaults the role to lecture. The user mode must exit without touching PortCom.dat, and an invalid role must give 1. A failing `StartPollWeb`, for example a missing [Web] section, must give exit status 1 before any poll pass runs.